In the sort-order dialog ("Ταξινόμηση"), picking an order means clicking one of the radio buttons (Κωδικός, Περιγραφή, Ομάδα) and then confirming separately. Users expect a double click on an option to choose that order and close the dialog at once, as it does elsewhere in the application. The double-click shortcut should work here too, while the "Μόνο οι ενεργοί" checkbox state stays as set.

The constructor gets the three radio buttons from buildChoiceWindow, stores them in m_option, and adds the m_onlyActive checkbox. A double click on a radio button does nothing special today. I can't subclass the buttons, because the shared helper creates them, so I'll install an event filter on each of the three buttons. That way the buttons and the helper stay as they are. In the filter I watch for QEvent::MouseButtonDblClick. If the watched object is one of m_option, I check that option, call accept(), and return true so the button does not also handle the event. Every other event goes on to QDialog::eventFilter. The override needs a protected declaration in the header.

A double click on the checkbox or on empty space should not close the dialog, and the filter only matches the radio buttons, so it doesn't. choice() probably reads the checked option and m_onlyActive after accept, so both still hold their values. A test should double click each option and confirm that the dialog is accepted and choice() reports that order. It should also check that a single click does not close the dialog.